The Timeline dock opens as an empty panel, so keyframes cannot be viewed or added from it. It should host a working timeline that follows the active editor. On a first start, with no saved window layout, it should also appear automatically once the first project opens, so new users find it.

Today the plugin header keeps the docks, toolbars, the zoom box pointer and the editor-state flag, but nothing for the timeline. The Timeline dock's panel gets a close-button hint and a custom title bar, yet holds no content. I plan to keep a QPointer to a KVTimelineWindow, created inside that panel in createDocks, and expose it through a timelineWindow() accessor the way zoomBox() is exposed. The header then needs the timeline window include. Other code can reach it through the accessor. The Timeline.Add_Keyframe actions call addKeyframe on it. The editor activate and deactivate handlers forward to it, guarded by a null check because the pointer may be null.

For the first-start behaviour I add a boolean, m_bShowTimelineWithEditor, that defaults to false. In initialize it is set to true only when the settings hold no saved window state. This way restored layouts are respected and a dock the user closed stays closed.

When an editor is first activated, I clear the flag and then show the dock. Clearing it first means later editors never reopen the dock. A null editor leaves the flag set.

Tests should cover three cases. A fresh settings store shows the dock on the first project, and only once. A saved state never forces the dock open. Add Keyframe does nothing when there is no active editor.